Recolouring the score field is slow on long scores and has side effects. Every tag-colouring pass rewrites character formats across the whole document. That means a full relayout of a score with thousands of tokens, and colouring should never count as an edit. The colours should show as before, follow the text as it is edited, and recolouring a 10,000-token score should be cheap.

Today applyColors blocks the field's signals with a QSignalBlocker, opens an edit block, merges black over the whole document and then merges each run's foreground. Those are real character-format edits. They touch the document's formats, so a long score has to be laid out again, and blocking signals is a blunt way to hide an edit that still happens. I'd rather lay the colours over the text as extra selections. They are no edit at all: no undo step, no change signal, no relayout. Their cursors also move with the text when it is edited. The catch is that QTextEdit paints every extra selection it holds, and a long score has thousands of runs. So I keep the full list in a small QObject owned by the field and hand only the runs that meet the viewport to setExtraSelections. The viewport range comes from cursorForPosition at its top-left and bottom-right corners.

The visible set has to be refreshed when either scrollbar moves. It also needs refreshing after a document change and after a viewport resize, but those refreshes are deferred through a queued call, so the layout settles first and a burst of edits costs one look. A pending flag keeps that to a single queued call. The mapping from character positions to UTF-16 positions for wide characters stays. Later runs must win over earlier ones, with black beneath.

The existing test reads block text formats, so it has to read extraSelections instead, folding later runs over black, and check that the field's text colour is black. A benchmark for recolouring 10,000 tokens pins down the speed.